Every web-shell test against the devbox opens with the same setup. It points the XDG data and cache folders at a fresh temporary directory, makes temporary preferences and registers the program's backends. Before each case it also clears the web profile's cookies and the saved session id. Each test writes these steps out by hand, so the copies can drift apart. The setup and the per-case reset should live in one shared place that every web test uses.

Right now the file-transfer test owns an m_data temporary directory and a TempPrefs pointer. Its initTestCase sets XDG_DATA_HOME and XDG_CACHE_HOME, creates the prefs and calls registerBackends. Its init deletes all cookies through webprofile::shared() and waits on PrefsService::clearSessionId(kHost). The shell and route-body tests repeat the same sequence; the voice test does the reset once in its initTestCase, and the input test repeats only the initTestCase steps. Only the shell test keeps the comments that explain why the steps are there, so the reasoning already lives in one copy and not the others.

I'll move this into the harness. A FreshHome object owns the data directory and the TempPrefs, sets both environment variables and registers the backends in its constructor. A free forgetSession function does the per-case reset. I'm choosing an object over a plain setup function because the temporary directory and the prefs have to live as long as the test does. Holding it as a member ties their lifetime to the test object, just as m_data and m_prefs do today.

One thing needs care in this file: TMPDIR still has to be set before anything else, and the QDir::tempPath check has to stay first. So m_temp and m_chosen stay in the test, and FreshHome is built after TMPDIR is set. With this done, the file no longer needs the Backends, TempPrefs, WebProfile and PrefsService includes or the QWebEngine cookie and profile headers. The harness header pulls in TempPrefs and QTemporaryDir instead.

A test should confirm that each case still starts signed out and that the profile lands in the fresh data folder.